The rule that Alt+Enter never reaches the game while Enter alone does is tested twice: once with made-up events and no window to switch, and once against a real X window. The made-up version cannot exercise the real window switch. It should go, and the real-window test should check both halves of the rule.

The unit test in InputManagerTest sends an RAlt press and then an Enter press, first with the alt flag set and then without it. It fakes the held keys with state.keys = {Key::Enter}, calls sendHeldState, releases Enter, and expects the probe to get nothing in the Alt case. In the plain case it expects "pressed", "down" and "released" for RETURN. Its own comment admits there is no window to switch, so it only checks event filtering against a faked held state. The window test already asserts that after Alt+Enter neither Enter nor Alt reached the game. That makes the synthetic test redundant for the Alt half and weaker for the Enter-alone half.

Rather than keep both, I drop the unit test and extend the window test. After the switch, it releases a, presses Return with xdotool, waits for "released" RETURN, and expects exactly one "pressed" RETURN. That pins down that a real Enter, with Alt no longer held after the switch, reaches the game once. The F12 count expectation is dropped from that comment and check. The resize helper is being inlined as plain xdotool calls elsewhere.